A receive handler that closes and reopens its own port can't rely on the device being free again at once: the old event thread still holds the device and cleans it up later. Reopening from inside a handler should just work, and data should keep arriving afterwards.

When Close runs inside this port's own dispatch, DestroyEventThread sees sync_dispatch_depth_ > 0. It releases the TComThread, stops it and leaves it to a detached deleter. That thread keeps its shared device_ and, once its Execute ends, still resets the mask, input notify and queues. So an immediate Open from the same handler probably finds the device still held. DispatchOnOwner also raises the dispatch depth. A handler that its watch calls therefore takes that same path, and the detached delete could then run while DispatchOnOwner is still on the stack. I put the cleanup into LeaveDevice and do it before dropping device_ on release. For the owner-watch case I check a dispatching_on_owner_ flag first. That path can safely WaitFor the event thread and drop the device, and it marks the object delete_when_done_ so DispatchOnOwner deletes itself afterwards.

Execute has to check stop_event_ before it touches device_, because a released thread may already have none. LeaveDevice must also tolerate a null device. The test closes and opens from OnRxChar when a '!' arrives. It expects Connected() to be true and "go!more" to come through intact, which shows the reopened port is really receiving.